The settings password is stored as a plain unsalted SHA-1 digest. New passwords should be kept in a salted, iterated form. Digests written by earlier versions must still be checked until the password is next set, so existing settings files keep working.

Today the password check compares a SHA-1 of the entry, as 40 upper-case hex digits, with the stored Password. The CheckPasswordOutcomes table pins only that form: a right entry, an empty entry, a lower-case digest that never matches, and no prompt installed. I am adding a TSettings::PasswordHash that stores "PBKDF2-SHA1:" followed by the rounds, the salt and the derived key. I am not replacing PasswordDigest outright, because old files hold bare digests. The check has to tell the two forms apart and accept both. The CLI password command then writes the new form.

The tests need the salted form covered next to the digest cases. A right entry matches. "pW" must not match "pw", so the comparison is case-sensitive. A stored value cut to 40 characters must fail cleanly rather than be misread or throw, since 40 is also the length of an old digest. A rounds field that is not a number ("many") must fail rather than throw. In each of these cases the prompt is probably still asked once.